When a hint arrives that only the load area changed, the template view asks for a partial repaint, but that request goes to every open view of the document, not just the one that got the hint. A second view of the same document, or the multi-vehicle combination view, may paint partly: it leaves out the dimension lines and the additions for the vehicle's kind. Or it may take the request before the hinted view paints. A partial paint should belong only to the view that received the hint, and every other view should keep painting whole.

Today the decision between a full and a partial paint rests on `g_bNeuZeichnen`, a program-wide flag. `CQOR1View::OnUpdate` sets it when bit 1 of the hint is set and the vehicle is shown. `ZeichneGrundbild` reads it into `bVoll`. The vehicle drawings read it too. `CDIBStarrdeichsel::Draw`, for one, skips its drawbar additions when the flag is set. In `CQORMultiView::DrawKombination` the flag is even cleared after the vehicles are drawn. So whichever view paints first after a hint takes the request, whether or not it is the view that was hinted. That view then paints partly, and the view that was hinted may end up painting whole. Also, `RenderPicture` bypasses the kept picture for every view while the flag is set.

The cure is to make the request per view, not to guard the global better. `OnUpdate` will set a member, `m_bTeilweiseAngefordert`. `OnDraw` will take it with `std::exchange(m_bTeilweiseAngefordert, false)`, so one paint uses the request and clears it. From there a plain `bTeilweise` argument runs down through `ZeichneGrundbild`, `DrawKombination`, `DrawKombiFahrzeuge` and every `Draw` of the vehicle drawings. I could keep a global and store in it which view made the request. That still leaves hidden state read deep inside the drawing code, and it does not fit a test that opens two views on one document. A parameter makes the dependency plain at every call.

In this file `ZeichneGrundbild` gets the new parameter, and so do its helpers. When there is no towing pair, or the towing vehicle has no drawing of its own, it falls back to the base class, and that call has to pass `bTeilweise` on. Otherwise the combination view would paint whole while asked to paint partly. `bVoll` becomes `!bTeilweise`, `m_bLetzteTeilweise` follows it, and the line that reset the global goes, since nothing global is left to reset. The include of `NeuZeichnen.h` goes with it. The export path and both orderings of the active vehicle pass the same flag to each `Draw`.

Other places must change in step. These are the header declarations for both views, `CDIBFahrzeug::Draw` and its subclasses such as `CDIBStarrdeichsel`, and `RenderPicture`, which should check this view's pending request and not the global one. When `RenderPicture` redraws the kept picture, it calls `ZeichneGrundbild(painter, false)`, because the kept picture is always whole. Any other reader of `g_bNeuZeichnen` across the project still needs a look before the header is deleted. The test also stops using a static print zoom through `ProgramRun`, which is probably part of the same move away from program-wide state.

For edge cases: a hint that arrives while the vehicle is hidden must not leave a request pending. After the one partial paint, the next paint must be whole again, since the exchange clears the flag. Print and export go through `RenderPicture`'s full path while a request is pending, and the partial paint is still owed to the next screen paint.

The tests should check three things. First, `OnUpdate` sets `IstTeilweiseAngefordert()` exactly when the hint table says so. Second, one paint clears the request and reports `WarTeilweise()`, and the paint after that is whole. Third, a second `CQOR1View` on the same document, rendered while the first view's request is pending, paints whole and matches the full picture. The hinted view then paints partly, with an image that differs from the full picture, and afterwards returns to the full image.